The chord-name label on the staff should be sized and placed from the chord name the window is about to show, not from whatever text the label reports back afterwards. That keeps it in step with the printed sheet's placement for the same name, at startup and on every chord change.

Right now PlaceNameLabel takes no arguments. It calls look::LayOutName on lblNoteName_->text(), sets the font only if it differs, and sizes the label from the font's metrics. Both callers already have the name in hand just before: BuildControls passes "Chord" to the MouseDownLabel constructor, and ShowChordName builds a QString from view.name for setText. Reading it back from the widget ties the layout to the label's own copy of the text. I would rather the layout depend on the name we meant to show, and the call sites make that explicit. I'm not certain the label ever reports different text, so I'm treating this as a tidy-up, not a fix.

So I give PlaceNameLabel a const QString& parameter, with a header comment that it lays the label out for the name it now shows. In both places I compute the name once and use it for the label and for the placement. The two calls can't drift apart because they share one value. ShowChordName still hands lblNoteName_->geometry() to lblChordSymbol_, so the placement has to run before that call, and it still does. A test should check that the label's geometry and font after ShowChordName match look::LayOutName for the same name, including at startup with "Chord".